Loading a large sensor log blocks the viewer. The window only answers during occasional forced event-loop turns, and a Stop chosen mid-load responds late. Loading should run in steps from the event loop, so the window stays responsive and Stop acts promptly. The viewer tests must keep working with this.

Today DisplayFileData reads the whole log in one call and reports through reading(). Responsiveness depends on the reader pumping events through platform/event_loop, and the test fixture clears a do_events hook in TearDown. The viewer is moving to a load that opens the file and lays out the channels at once. The lines are then read in steps that a timer drives, with loading() and load_step() exposed. So the fixture no longer needs the hook or the event_loop include.

Once this lands, FrmOMD::instance() or FrmZentor::instance() with a start_file only starts the load, and the assertions that follow would see a half-read log. In the fixture I add finish_loading, which calls load_step until it returns false, and loaded<F>(), which takes the instance and finishes its load. I drive the steps directly rather than spinning processEvents. That keeps the tests deterministic and independent of timers. Tests that click Load must also call finish_loading afterwards, including when the file is missing or the dialog is cancelled, where no load probably starts at all. They should check loading() is false in place of reading().